When a mount calibration fits its DRNU references, the fit's log lines (MFIT, LFIT) come out under the fitting helper's own name, so the log never says which mount was running, the single or the paired one. Each fit line should carry the name of the mount that is actually running. That lets a single-camera calibration be told apart from a paired one when reading logs.

Today imx_calib_fit_refs logs its steps under its own bracketed name, "[imx_calib_fit_refs]". The call site in ref_path, though, is only one step of whichever mount is running: imx_calc_mount_calib for a single camera, or imx_calc_mount_calib_ex when a second sensor is paired. The name the lines need is the caller's. The Mount struct already holds that name in mt.fn. So I give imx_fit_in_t a const char *fn, the running mount, and fill it from mt.fn in ref_path. The fit can then log under that name with VZ_LOG_AS, the same way the record parser and the USB open steps now log under k_parse_fn and k_open_fn. A global "current function" or an extra parameter on imx_calib_fit_refs would also work. Putting it in the input struct keeps the signature unchanged and keeps the name next to the other per-call inputs. Every other place that builds an imx_fit_in_t still needs checking so fn is never left unset.

The test runs both rigs with one reference block: the single one (second sensor 0) and the paired one (k120 twice). For each, it needs mount() to return 1, MFIT(nref= and LFIT lines under that mount's own prefix, no "[imx_calib_fit_refs]" line, and nothing under the other mount's name.